The control registry that lists every orvkit control class by name, with a factory for each, has no entries for the complex-number edit, the matrix edit, the vector edit or the labelled vector edit. These edits now also appear in the demo ("Edits" and "Other Edits" pages) and in the enum-property tests. Anything that walks the registry, such as generic construction or property checks, silently skips them. TOrvComplexEdit, TOrvMatrixEdit, TOrvVectorEdit and TOrvLabelledVectorEdit should be listed and buildable by name like the other edits, and each should come up in a usable state.

ControlClasses() returns a static vector of name/factory pairs. Most entries use Plain<T>("Name"), which presumably just constructs the widget with a parent. I need TOrvComplexEdit registered, and it is a plain edit with nothing to set up, so Plain fits. I put it next to the other edits, after TOrvDMSEdit and before the spin edits, and I add its include in alphabetical order with the other edits headers.

The grid edits are different. A matrix or vector edit that has just been constructed probably has no cells until MakeMatrix or MakeVector is called. Anything that iterates the registry would then get an empty or degenerate widget, which doesn't exercise much. So for TOrvMatrixEdit, TOrvVectorEdit and TOrvLabelledVectorEdit I write explicit lambdas in the same brace-initialised form the vector accepts. Each creates the widget and sizes it: MakeMatrix(10, 5) for the matrix and MakeVector(10) for both vectors. I could add a Plain variant that takes a setup callback, but three small lambdas are clearer and don't need the helper to change. The sizes are arbitrary. They only need to be non-trivial, and they don't have to match the demo's grids.

TOrvLabelledVectorEdit is declared in the vector edit header, judging by the enum test, so I need only the two new headers plus the complex one. A test over the registry should check that each of the four names is present, that its factory returns a non-null widget with the given parent, and that the grid edits come back already populated with cells. Any test that asserts the total count of registered classes probably needs its number bumped, and that still needs a look.